On the rear-camera settings page the car's controller can't do the whole job. A dialog only opens from a touch on its button. Inside the dialog the turn moves focus but can't change a slider or the picture size. The back push throws the driver out of the settings entirely instead of just closing the dialog. A driver with only the knob should be able to pick a button, open its dialog, adjust brightness, contrast or size, back out step by step, and stay on the camera page afterwards.

Today the camera page's controller test opens the options dialog with a simulated click on Button72. Once the dialog is open, F8 and F9 walk the focus between Brightness and Contrast. A back push (F3 then Q) leaves the settings, ends the dialog and stops the camera. So the knob can walk a dialog it cannot open, cannot change anything it lands on, and its only exit drops the page as well. That makes the page unusable without a touch screen.

The behaviour I want follows the pattern of the other pages. The turn chooses one of the page's buttons, and the push opens that button's dialog. Inside the dialog, the turn walks the controls. A push on a slider or on the size list engages it, so the turn then changes its value instead of moving focus. Q first lets go of an engaged control, and a second Q closes the dialog. Pushing on the close button also closes it. When the turn goes back before the first button, nothing is chosen, and the push should turn the notebook page as it does everywhere else. That keeps the usual page-turning gesture reachable.

The test needs a few things from the code to check this. The page must report which button is chosen, with -1 meaning none. The dialog must tell which kind it is, options or format, and whether a control is currently being adjusted. The size list must be reachable so its focus can be checked.

I'll rewrite the test as one walk through both dialogs, using two small helpers. One helper turns the knob with F8 or F9. The other pushes with F3 plus C or Q and runs the knob's animation until it settles. In the options dialog, two turns on an engaged Brightness should give 128 + 2 * 15. One turn back on Contrast should give 50 - 6. After Q, the adjusting flag must be off, the walk must not wrap at either end, and a push on cameraClose must close the dialog. In the format dialog, a turn while walking must leave CameraSize empty. Once the list is engaged, a turn must set 320x240. Two Qs must close the dialog. After every close the notebook must still be on the RearCam page and the camera must have stopped. Finally, three turns back must leave nothing chosen, and the push must move to the next page.

One edge case: the camera object may be destroyed when its dialog closes. So I'll hold it in a QPointer and accept either a gone camera or a stopped one. The second dialog gets a fresh camera, which I'll read again from the fake.

Separately, these test shells seed the program folder through the shell's startup code, using the build-time default data directory. I'd rather the tests use their own support helper for that, and there are many sibling test files with the same pattern. Each of them needs the same include and constructor change. The startup-lines test probably needs the demo music seeded as a first start would, so the helper should take an option for that. The "Cannot open folder" check in the video test should then look for the specific later folder rather than any such message. Whatever else the new seeding writes to the log is worth a look.